After a partial Undo, the results tree should show which pages were put back. View Page should stay off for those pages. Today a result node does not carry the path of the page the run wrote, so the results view cannot tell which node belongs to which written file. It therefore cannot mark or disable undone pages.

RunView::addResult builds a tree node per page outcome. It sets the filename text and icon and applies any findings through m_results->markNode, but it does not record the output path on the node. Later, after an undo that leaves some files, the results view has to grey out the pages that were put back. View Page must then leave them alone, while pages that are still there, such as a changed file or one an undo could not reach, keep View Page on. To do that I store the output path on the node under ResultsPage::pathRole, so Undo can match manifest entries to nodes by path.

This file and the projects file each carry a private textOf helper, and the projects file also has pathOf. I move these into one shared wizard/PathText.h, so path-to-QString conversion is defined once. Converting through the same textOf on both sides should keep the stored and looked-up paths consistent. The test should check these things after a partial undo. The tooltip of a page put back reads "Undone: it is as it was before the run." View Page is off for that page and on for one still present, and after the second undo View Page is off for the page removed.